Error reporting is keyed by free-form strings such as "DressList" or "Répertoire". A misspelt or unaccented code matches nothing: no message box, no error lines, and the run continues as if nothing happened. The reporter also acts on its own after certain errors. It ends the program, closes the main window, or changes the free-space setting, hidden from whoever raised the error. Error codes should be checked by the compiler, and an unknown code should be impossible. The caller should learn what each error requires and carry it out itself, with the message boxes and report text unchanged.

Today `Reporter::ReportError` takes a `QString` and `FindCase` compares it against each row's `char16_t` code, returning a pointer or `nullptr`. When nothing matches, the whole block is skipped: no box, no `AppendErrorLines`. `WriteImportantReport` still runs, and `errorOccurred_` is still set, so a typo leaves an error flagged with no text explaining it. Callers spell codes by hand, including the accented "Répertoire", which makes such mismatches easy to write and hard to notice.

The reporter also carries the consequences. "DressList" and "CopyFile" call `ui_.RequestEnd()`. "GetFreeSpace" writes `skipFreeSpaceCheck_` from the Yes/No answer. "FileError" calls `ui_.CloseMainWindow()`. These are decisions about the backup run, not about reporting. Buried inside the reporter, they are invisible at the call site.

I'll replace the string with an enum of codes and add a per-row outcome to `kErrorCases`. The outcomes are: carry on, skip future free-space checks, end the program, or run the shutdown stage. `ReportError` returns that outcome instead of acting on it. Since every enumerator has a row, `FindCase` can return a reference. Reaching the end of the table means the table itself is broken, so `std::abort()` fits better than silently reporting nothing, and it needs `<cstdlib>`. I considered keeping the side effects in the reporter and only typing the code. That would fix the typo problem but keep the hidden control flow. A bool or callback would handle one case, not four.

The "GetFreeSpace" row carries the skip outcome, which applies when the answer is "Oui". When the answer is `MessageAnswer::No`, `ReportError` returns the carry-on outcome instead. One behaviour shifts here. The old code actively wrote false on "Non", while the new path simply leaves the flag alone. That should be harmless, but it's worth a look. "FileError" keeps its special box text, built around `currentSourcePath_`. "NoFichierIni" keeps its null label and fixed error line. `WriteImportantReport` still runs inside `ReportError` before anything the caller does.

`BackupEngine` gets a small `ReportError` wrapper that switches on the outcome. It calls `SetSkipFreeSpaceCheck(true)`, `Ui().RequestEnd()`, or the renamed `RunShutdownStage()`. After the shutdown stage it writes the important report again, probably so the settings section that stage appends is kept too. Previously the window also closed before the report was written, so this ordering is not new. Every `reporter_.ReportError(QStringLiteral(...))` in the engine moves to the wrapper. The settings reader and writer and `FormCreate` call the reporter directly with the enum. They ignore the return, which is fine for their codes, whose rows all say carry on. `CloseMainWindow` becomes `RunShutdownStage` on the UI interface and in `TFormKestrix`. Any other implementer or test fake will probably need the same rename.

The reporter test table should gain the enum code and expected outcome next to a display name, and assert that each code returns its outcome. For "GetFreeSpace" it should check that "Oui" yields the skip outcome and "Non" yields carry on. It should also pin that the reporter no longer ends the program or closes the window itself, and that box texts, buttons and report lines are unchanged for every code. The stage-protocol test only needs its call switched to `ErrorCode::SaveDat`.